Built-in indicators such as WilliamsBars, RVI, DeMarker and ROC each call a loose set of helper forms for labels, period parameters and drawing, and the naming is inconsistent. WilliamsBars should follow the same shared built-in indicator conventions as the rest, with unchanged behaviour.

WilliamsBars builds its label with IndicatorForms::label, using the "WilliamsBars(%1)" template and the "Bars Number" parameter. In draw() it reads the bar count through IndicatorForms::wholeNumber. The other indicators are moving to BuiltinIndicator, where label keeps the same signature and the integer parameter read is called period. So WilliamsBars has to switch its include and both call sites, or it will stop building once IndicatorForms goes away. WilliamsBars does its own painting with QPainter and calls no drawZeroLine or drawLevels form, so the reordered colour argument in drawZeroLine does not affect it.

My assumption is that period returns the same int that wholeNumber did for "Bars Number". I still need to check how it handles negative or fractional values, because the bar-count loop in draw depends on that. The init bounds of 0 to 100 and the masterMin handling in draw stay as they are. A test should compare the label text and the drawn bars for a fixed Bars Number before and after the switch.